The search page the wizard writes has only one shape. The applet, or the script viewer standing in for it, sits at the top of a plain page. Each result it opens replaces the page, or goes to a target the author must already have a frame for. Users want a second layout: one self-contained page with the search beside a frame where the results open, so readers keep their query and hits in view. The default page must stay exactly what it is today, byte for byte. An author's own named target should still be honoured.

Right now SearchPageText builds one page. It writes a Header from the background colour, then the applet's opening, the mode lines, the index lines and the look lines, and then a Closing. The Closing holds the "need Java" text, the </APPLET> tag, the script viewer's SCRIPT line when webViewer is set, and the home-page link and end tags. LookLines takes its Target straight from settings.target. So there is no way to make a page whose applet aims at a frame on the same page. The pieces are also welded together, so they can't be reused in a different surround.

I plan to add a layout choice on SearchPageSettings, with Classic as the default and Side as the new one. AppletText becomes the piece both layouts share. It runs from AppletOpening through </APPLET> and the viewer's script line, and it takes the target as an argument rather than reading settings. HomeLink is split off too, because each layout wraps it differently. The side-by-side markup itself goes in its own SidePageText. SearchPageText hands it the background, the applet text, the link, the frame name and settings.width, and runs the result through WithCrLf so the file keeps the CR LF line endings the classic page has. I won't rewrite the classic path to share that surround. Its bytes are a compatibility promise, so it keeps Header plus AppletText with settings.target unchanged.

The frame name needs care. If the author typed a plain name such as "main", their index's base URLs probably use it, so the frame must carry that name and the applet must target it. The reserved names (_self, _top, _blank, _parent) and an empty target can't name a frame. In those cases I fall back to kSidePageFrame, which is "pages". A leading underscore is enough to spot the reserved names. SidePageFrameName is exposed so the wizard and the tests can ask for it.

For edge cases: all three applet versions have to work in the side page. Version 2 starts with a script element, not <APPLET. Without webViewer, no navora-web.js line should appear, and the applet still sits beside the frame. The side page starts with a doctype, which the classic page never had.

The tests need to pin several things. The default page must equal the full literal byte for byte, with layout defaulting to Classic. For each version 0 to 2 with the viewer on, the side page must contain the classic applet block exactly, with only the Target changed from _self to "pages". It must also have the IFRAME named "pages", a 400px width style, the home link inside a P, and CR LF throughout, checked by matching the counts of \n and \r. A further test covers the frame-name rule for each reserved value and for "main", where the PARAM Target and the frame's NAME both become "main". That test also checks that without the viewer the script is absent. The test file needs <algorithm> for std::count.

Beyond this file, the wizard's test-options page probably needs a control for the layout, and the command line may need an option for it. Those still need a look when I wire the setting through. I won't count on the side layout being reachable from either until I've checked.